The synthesis code keeps things it should not. The echo delay in samples is cached in the synthesis state, so every caller, the benchmarks included, has to work it out by hand after a panel change or the old delay stays. A per-sample scratch row also sits in the persistent state. The sample rate, block length and 200 ms echo limit are repeated as bare numbers such as 220. Synthesis reads the whole analysis state, and each caller copies the reflection set forward on its own. A panel change should take effect on the next block with no caller bookkeeping, and the numbers should come from one place, with the sound unchanged.

Today SynthState carries EchoDelay, a sample count that the caller has to compute from Params.EchoDelayMs and kSampleRate. The benchmark does this by hand, so any path that changes EchoDelayMs and forgets the step keeps the old delay. VoiceExcitation is also in the state, but it is only scratch inside one sample of the excitation loop. SynthInputs holds a reference to the whole AnalysisState, although synthesis only reads Reflection, Amplitude, the excitation gain and the high band. Callers then copy Analysis.Reflection into PrevReflection themselves after each block.

I will drop EchoDelay and VoiceExcitation from the state. The output stage will work out the delay from EchoDelayMs once per block, so a setter only has to store the milliseconds. Synthesis will take the per-block FrameAnalysis that the engine now holds. A small function will carry that block's reflection set into PrevReflection, and the engine and benchmarks must call it after every block handed to playback, in either phrase mode. I prefer this to having SynthesizeBlock update PrevReflection itself, because the carry belongs to a block actually sent to the device, and the caller is the one who knows that.

For the constants, kSampleRate and kMaxBlockSamples leave this header. The engine header now uses kMaxBlockSamples + 1 and asserts the WAV rate equals kSampleRate, so both probably live in a shared header together with kBlockSamples and MsToSamples; I still need to confirm those definitions and the include order. kEchoBufferLength becomes MsToSamples of the 200 ms maximum, and I keep the assert that it is 4410 so the sizing cannot drift. The glide divisor becomes kGlideSteps, equal to kBlockSamples, both here and in the SIMD lattice's divisor lanes. It stays 220 for 198- and 242-sample blocks alike, so the output does not change. I also assert that the modulation table is twice its centre plus one.

For edge cases, the longest delay equals the buffer length exactly, so I need to check how the read position wraps at 200 ms. The lower bound is 50 ms, which the setter comment also states. When no voice is active, the excitation stage has to zero every row and leave ModCounter and the oscillators alone, just as the old code skipped ModulationStep. In replay, a slot without an active voice gives a zero row. The benchmark fixture, the window and the renderer now have to go through the setters and the carry function, and any other place that touched Synth.EchoDelay or built SynthInputs from Analysis needs updating.

Tests should check that a change to EchoDelayMs alone moves the echo on the very next block. They should check that output for blocks of 198, 220 and 242 samples is unchanged by the rework, live and replayed. They should check that silence with no active voice leaves the modulation counter where it was. They should also check that after a replayed block the next live glide starts from the set the engine last analysed.